Recording a command encoder, opening a single-colour-attachment render pass and submitting the result to the queue is written out by hand in several places. The frame helpers have their own copies, the texture readback repeats the encoder and submit steps, and the GPU test helper repeats all three. This duplication invites drift in labels, load and store ops and depth-slice settings. These steps should live once in the GPU layer and be shared by the renderer, the readback and the tests. Callers in the renderer should keep working unchanged.

Today this file defines `create_encoder`, `begin_pass` and `submit` in the `quarvelin` namespace. `create_encoder` labels a `WGPUCommandEncoderDescriptor`. `begin_pass` builds one colour attachment with an undefined depth slice and no resolve target. It clears when a `WGPUColor` pointer is given, loads when it is null, and always stores. `submit` finishes the encoder with an unlabeled descriptor and submits one command buffer. The readback code in the gpu namespace and the test's `submit_quad_pass` spell out the same descriptors inline. These helpers belong in the GPU layer, not in renderer frame code.

I am moving them into a GPU-layer header, `quarvelin/renderer/gpu/commands.hpp`, in namespace `gpu`, keeping the same signatures and behaviour. I am deleting the definitions here. I could have had the readback and the tests include this renderer header instead, but that would make the GPU layer depend on the renderer, which is backwards. So the renderer header pulls the new names back in with `using gpu::begin_pass`, `using gpu::create_encoder` and `using gpu::submit`. The existing unqualified calls in the loading indicator and clock code then still resolve without edits, and its comment should point at commands.hpp. `pump_gpu_work` stays here.

The readback and the test helper switch to the shared calls. The test helper passes `&clear`, so it keeps its clear load op. The commands.hpp implementation must preserve the null-means-load rule and the unlabeled command buffer. A test should check that a cleared pass fills the target with the clear colour, and that a pass with null clear keeps the prior contents. Readback through the shared submit should still return the expected pixels.